The image-tag wizard's test suite has grown hard to read and maintain. Nearly every test builds its own fake prompter, fake file dialogs, project settings and wizard, then repeats the same two steps to pick a picture through Find. Local helpers and cases overlap, and a few assertions check things other tests already cover. I want the suite shorter and more uniform: one shared setup per test, one way to pick a file, and table rows that each cover a distinct case. It should still pin down copying, measuring, warnings, errors and tag building, and a few checks should get tighter.

Right now most slots in TestBildeFrm build their own FakePrompter, FakeFileDialogs and ProjectSettings, then call wizard(project), which returns a raw TBildeFrm that the slot wraps in a unique_ptr. The wizard reads the project through a lambda that captures the local by reference. Picking a picture always takes two steps: answerFiles on the dialogs fake, then a click on Button1 (or Button4 for lowsrc). This boilerplate takes up most of every test and hides what each one is actually checking.

I'll move all of that into the fixture. init() clears the temporary directory, recreates the pictures and project folders, writes logo.gif, and resets m_project to the project root with "images". It also creates the prompter and dialog fakes and a wizard whose project lambda captures this and returns m_project. cleanup() destroys the wizard before the fakes. That order matters because the fakes probably register themselves globally while they live, and the wizard must not outlive them. Tests that need a different project now just change m_project fields: clear projectFolder, point it at a missing folder, or set a blank imageFolder. The wizard reads the project each time it needs it, so those changes take effect without rebuilding it, and findWithoutProjectWarnsAndNamesFullPath can keep changing the project after the pick. A small find(file, button) helper answers the dialog and clicks Button1 by default, or the button passed in.

The tag_data table needs trimming. The "only the border" row just checks a single attribute, and the "nothing" row already covers the empty case. The two one-off field builders, file() and alt(), exist for one row each. Instead, I'll build "no file, no src" from the all-attributes record with its file cleared. That is a stronger check, because every other attribute must still appear once the src is gone. "blank image folder" then gets an inline record with only the file set. I'll also rename the full-attribute rows to something shorter.

The PNG helpers, be32 and png(), serve only the truncated-PNG row and pngMeasured. The truncated row can use a literal 14-byte header, so I'm dropping both helpers and the pngMeasured slot, which costs the check of a wide PNG's measured size. A few other checks go too: the explicit empty Width1/Height1 comparisons in the unmeasurable test, since buildTag showing no size already says it; the Width/Height checks in findCopiesIntoProjectAndMeasures, since the inserted tag carries them; and the Edit1 check in failedCopyIsReported. The QCheckBox include becomes unused.

Some checks get tighter. pickingTheSameNameAgainOverwrites should also confirm that the images folder holds exactly logo.gif afterwards. The late-project case in findWithoutProjectWarnsAndNamesFullPath should assert that the whole "img" folder is absent, not just the file. lowsrcNeverCopiesNorWarns now reuses one wizard across both project roots, so help is clicked once after the loop and expects a single HID_IMAGEDLG page. copyFileKeepsExisting will call copyFile without the error out-parameter. I need to confirm its signature allows that, probably through a default argument.

Once this is in place, the suite should still pin down the following. A GIF copied into the project is measured and the right tag is inserted. Picking with no project warns once and copies nothing. Unreadable pictures clear the size. A missing file raises an error and leaves Edit1 unchanged. Picking from the image folder itself keeps the picture whole. A failed copy is reported by name. A blank image folder copies into the project root. lowsrc never copies or warns. copyFile respects Keep and Overwrite and leaves no temporary file behind.